The unit's device type is still passed around as a bare int, checked against loose constants such as deviceTypeNone and deviceTypePelka. Any int can slip in as a device type. It should become a proper scoped type, so that the compiler catches mixed-up values. The cabinet sender's Marketta mode code needs to follow this.

In CabinetSender, enterMarkettaMode and leaveMarkettaMode both read unitState.deviceType into a local const int. They then hand that int to UnitFamily::isSingleChannel, which picks the single-channel or two-channel value count and restore path. Now that deviceType holds a scoped DeviceType and the UnitFamily predicates take that type, an int local no longer fits. A scoped enum will not quietly convert to int, which is the whole point of the change. I could cast back to int, but that would undo what we gain. So the locals simply become const DeviceType, matching USBThread, USBThreadR and PresetBackup, where the same read-and-classify pattern changes in the same way.

Nothing else here uses the type as a number. The savedValues sizing and the arcade-mode restore are untouched. The code should behave exactly as before. I still need to check that the rest of this file has no comparisons against the old integer constants. For tests, an existing check on entering and leaving Marketta mode for a single-channel and a two-channel unit, showing that the saved values come back, would be enough. Compiling is the main guard.